Exporting a long report to PDF holds the whole PDF in memory before anything reaches disk, so big reports use far more memory than they should. The PDF should go to the file as it is produced. Replacing the target must stay all-or-nothing: a failed write leaves the old file whole.

Today writePdf checks the target, opens a QBuffer, points the QPdfWriter at it and paints every page into it. Only then does it pass the whole QByteArray to writeOutputFile, which writes it to a temporary file and commits it over the path. So the memory a report costs grows with its PDF size. I want the writer to feed the temporary file directly. A plain QFile on the final path would drop the temporary-file-and-rename guarantee and the checked writes. So I add writeOutputStream beside writeOutputFile. It does the same target check and makes the Temporary. It hands `produce` a write-only QIODevice over the temp file's descriptor, then calls commit.

QPdfWriter makes many small writes, so the device gathers them into 256 KiB blocks, and any write of at least that size goes straight through. The first errno sticks, every later write fails, and finish() reports it. The loop that writes everything out moves into a shared writeAll. writePdf itself needs no more than a lambda and can drop the QBuffer include. A painter.begin failure still throws inside the lambda. The device must be open in WriteOnly mode. Tests should pin two things. First, streamed pieces of sizes around the block boundary (262143, 262144, 300000, tiny ones) land byte-exact with no leftover temp file. Second, a streamed write cut off by an RLIMIT_FSIZE limit throws and keeps the old file, just as the whole-buffer path does.